Notes arriving on the MIDI path are handed straight to every module's engine while the MIDI thread holds the instance's lock. MIDI can come from any thread, including the audio thread, so a note can block behind a user-interface change or land in the middle of a block. Engines also have no ordered way to get their parameter changes to their voices. Notes should instead reach the engines at the start of the next audio block, in arrival order, with no lock and no allocation. When the host floods the plug-in, a note-off must never be lost and dropped note-ons should be countable.

Today `handNoteToEngines` takes `lock_` with a `std::lock_guard`. It walks `modules()` and builds a per-module `Note` from the incoming one for each engine's `handleEvent`. MIDI may come from the audio thread, and a lock there breaks the header's rule that audio never blocks. `applyController` also builds a `std::string` from `target->getName()` on every controller, which can allocate. I will switch it to a `std::string_view` from `getNameView()`. I also mark `midiEvent` and `applyController` `noexcept`, which matches the `midiEvent` declaration.

My plan is to copy the note's fields into a plain `EngineEvent` of kind `kNote` and push it onto a bounded, lock-free queue, `events_`. Engines use the same queue through `postEvent` for their own `VoiceChange` records, so notes and parameter changes keep one arrival order. `applyEvents` drains the queue at the start of `process` inside a `ReaderEpochs::Read` on `readers_`. That way programs and modules stay alive while the notes are applied, and I no longer need the lock. A note goes to `dispatchNote`, which rebuilds a `Note` per module through `setMidiEvent` with status 0x90 or 0x80. Any other event goes to the `applyEvent` of the engine that posted it. I considered a separate note queue, but two queues would let a parameter change and a note swap places.

A full queue is the hard case. Dropping a note-on is acceptable, and I count it in `droppedNotes_` so `getDroppedNotes` can report it. Dropping a note-off would leave a hanging voice. So I keep one atomic counter per channel and key: channel masked to 16 values times 128, plus the key masked to 127. I raise `releasesPending_` with release ordering. After draining, `applyEvents` exchanges the flag and replays each counted note-off once per count, with zero velocity, detune, offset and extra. Release notes go after all queued events, so one that overflowed may arrive late relative to a later note-on for the same key. I accept that for now and should check it. The counters are `uint16_t`, so they wrap after 65535 pending releases on one key.

Elsewhere, the Ostrel engine stops looking up zones by index with a try/catch. It reads the output-voice slot from zone state instead and applies its `VoiceChange` through `applyEvent`. The header comment on threads needs updating. The `process` body, which is not in this part of the file, must call `applyEvents` first.

Tests should check these points. A note queued through `midiEvent` reaches no engine until `applyEvents` runs. Notes and posted engine events come out in arrival order. When the queue is full, a note-on raises `getDroppedNotes` and reaches no engine, and a note-off is still delivered after `applyEvents` with its channel and key intact. Repeated overflowed note-offs on one key are each replayed.